The test server that floods an HTTP client with endless header lines can send a malformed stream. When a non-blocking send writes only part of its buffer, the loop starts the next send from the beginning of the buffer again, so header lines get cut off mid-line and the status line shows up more than once. The flood should be a well-formed response: one status line, then complete header lines, so the client's header-size limit is what the test actually exercises.

Right now the flood handler builds one buffer that begins with "HTTP/1.1 200 OK\r\n" and is padded with X-Flood lines until it reaches 64 KiB. Every pass of the loop that gets past the poll hands that whole buffer to a non-blocking send and, if bytes were written, adds the return value to `sent`. With MSG_DONTWAIT a send can be short. The next call still starts at offset zero, so the bytes that were not written are dropped, the tail of a header line is chopped, and the status line is sent again partway through the headers. The client then sees garbage, and the test may fail on a parse error instead of on the header-size cap it is meant to hit.

My fix splits the data into two buffers. `lines` holds only the header lines. A one-time opening holds the status line followed by those lines. A QByteArrayView tracks how much of the current buffer is still unsent. After each send I slice the view forward by n. When it is empty I point it at `lines` again, so the stream carries on exactly where it stopped. I prefer this to a separate offset integer because the view's slicing reads cleanly. `lines` and `opening` are not changed for as long as the view refers to them, so the view stays valid. The existing limits on `sent`, `m_stop` and `m_flooding` stay as they are. A test should check that the client rejects the response because of header size, and that it never reports a malformed header.